The properties we report for an image have no colour-profile name, even when the file embeds an ICC profile. Users want to see which colour space a photo is tagged with, for example a Nikon D70 JPEG carrying "sRGB IEC61966-2.1". Images without an embedded profile should report nothing for it.

Today the properties extraction collects EXIF fields, including the GPS group with latitude, latitude reference and the rule that a zero-denominator rational gives no value. It does not read any embedded ICC profile, so there is nothing to say which colour space an image uses. I plan to add a top-level ProfileName property taken from the profile's description when one is embedded, and to leave it out entirely when there is none. That fits the way Longitude is left out, rather than being filled with an empty string. The reader and the prop enum both need work, and I still need to check how each format hands over its ICC data.

For tests, I extend exifFieldsWithTheirTypes in two ways. First, the image it already checks should have no ProfileName at top level. Second, I load exif-samples/jpg/Nikon_D70.jpg through propertiesOf, check that it loads, and check that its ProfileName is exactly "sRGB IEC61966-2.1". Together these cover both the present and the absent case.